Several test suites each set up their own wire capture: reset program state, tap outgoing lines, and undo it all on teardown. The copies have drifted, with different globals reset on teardown. Wire capture should be one shared piece of test support that every suite uses the same way.

Today the dialog tests declare CWireCapture in their own header and define it in their support source. Its constructor calls ResetProgramState and installs a line tap that appends to lines, and its destructor clears the tap and zeroes g_nSendStep. EditorsTest and CycleStepsTest do the same work in SetUp/TearDown by hand. The cycle tests also zero g_nSendStep, while the editor tests zero g_nModel and g_bRs485 instead. I'll move the class into tests/support/wire_capture.h. Each fixture then holds a CWireCapture member plus a lines reference bound to wire.lines, so existing test bodies stay unchanged. An RAII member is better than a shared base fixture because the dialog tests use the class without a gtest fixture.

The class goes into a header the dialog header includes, and its definitions come out of the dialog support source. They probably need a home beside the new header, and the build files need updating. The editors' teardown used to zero g_nModel and g_bRs485, and I need to check the shared destructor or ResetProgramState covers that. Otherwise state leaks between tests. I also need to declare the lines reference after wire so it binds to a constructed object. A test should confirm that captured lines still match per suite, and that a later test starts with an empty capture and reset state.